When an agent silently drops a resumed hello, for example because it cannot read the ticket it was offered, the kept session survives the failed close. Every later connection offers it again and stalls the same way. After an unanswered resumed hello, the next connection should make a full handshake.

Today a kept session is forgotten after a failed handshake, by xrDevTcpTlsCleanup() and when the setup is replaced. There is a second way a handshake fails. The agent receives our resumed hello, does not take up the session, and says nothing. The library's login timeout then closes the socket with the handshake unfinished. xrDevTcpTlsClose already sees this case, because it logs how far the handshake got. But it leaves the kept entry in place, so the next open offers the same session and hangs again. The fix is to call forgetSession on the link in that unfinished-close branch, before closeTransport and releaseLink.

I'm putting this in close rather than the handshake-error path because there is no error to react to, only the close. Only that address's entry is dropped. A failed open to another address never reaches this point, so the session kept for the first address still survives it. The header comment documenting when a kept session is forgotten needs to name this case too.

The existing test should be extended. First, the session still survives the failed open and is offered on reconnect. Then, after that socket is closed unfinished and the agent restarts, the next open offers an empty session ID.